A node's state file can be shared by several vireo processes, such as the GUI sheet and a command-line download or export. Today nothing in the page fault tests checks what a settings page does when another process is using the node. A page that works through the part window (selecting a part and reading or writing NV 45) could then mix its part traffic with the other process's, leaving parts with bytes from the wrong operation. Every page that uses parts should be tested with the node held elsewhere. Such a page must leave the part window alone and still change only its own bytes.

The fault suite builds one case per page and fault: a clean run, then a failed read, write, part read or part write at each target index the page touches. Each run checks that the page changes only the bytes it owns, and a clean run also checks that its traffic matches the table. Nothing yet covers the node being in use elsewhere. The host side now has an operation lock tied to the state file. The client site offers it to the plugin as a NodeOperationLock interface only when the node has an operationLock set. While any BeginOperation on the site has been refused, it fails reads and writes of the part selector and of nv::kPluginCnf. The pages need a test that pins this down from their side.

I am adding a NodeInUse fault. It is only meaningful for pages that use the part window, so Cases adds it only when page.parts is not empty. It has no target index, so CaseName leaves the number off for it, as it does for Clean. The kinds table gains a sixth name in enum order, because the name is looked up by the enum's integer value.

In the fixture, SetUp points node.operationLock at a lock the page's host uses. Without it the site would not offer the lock interface, and the page would run as if no other process existed. I will not build a second real process here. A second OperationLock on the same path stands in for the other vireo, and Fail acquires it for this case, asserting the acquire succeeded and printing Error() if not. The command tests already race real processes, so this suite only needs the page's reaction. Both locks are built with wait false, so the page's host is refused at once rather than blocking the test. Whether two handles in one process really exclude each other depends on how OperationLock locks the file. If the acquire assertion fails, I will need to check that. The lock path goes in the temp directory and includes the case name, so parallel runs of different cases do not share a lock file. TearDown removes it. lockPath is initialised from GetParam(), which is valid while the test object is being constructed.

What the test checks: in NodeInUse runs, the node's journal must show MaxSelection() of zero, so no part was ever selected. No read and no write of nv::kPluginCnf may appear. The journal records what reached the node, so this also holds when the site refuses these calls. It shows that nothing got through to the part window while the other process held the node. The existing ForeignChanges check runs for this case too, so a page that refuses to work must still leave other pages' bytes alone. I am not checking traffic against the table here, since a held node is expected to cut the run short.

One edge case is a page that never calls BeginOperation. Then holds_ stays empty, nothing is refused, and the journal check should catch it selecting a part. Another is a page that begins an operation, is refused, and then ends it. EndOperation must pop the refused entry without releasing a lock it never held, or the page would free the other process's hold. The site's holds_ stack handles that, and this test would show it in any page that nests operations.

Other changes go with this. The GUI and the command runner each give the node a lock. The command runner waits unless told not to. The command tests cover real concurrent downloads and exports.